Test scratch directories are made differently in each test fixture. Some names come from an object's address and others from the test name, so runs can collide or reuse a stale config left by a crashed run. Every fixture should get a fresh, private directory that is removed afterwards.

Today SoloProgramRig builds its directory from temp_directory_path() plus "kvl_line_" and the rig's own address, calls create_directories, and removes it in its destructor. An address can repeat across processes or runs. create_directories also succeeds silently on an existing directory, so a KVL.dfg left behind by an earlier crash could be picked up. The gtest fixtures name theirs after the test and wipe it first, which still clashes when the same test runs twice at once. The net tests already have a TempDir class that picks random names and retries, and it works on Windows too. I'm moving it into a shared support header so all fixtures use one implementation, rather than fixing each scheme by hand.

Here I hold a TempDir member and a const dir initialised from tmp.path(). The constructor's directory setup and the destructor's cleanup go away. tmp must be declared before dir, and dir is read in the constructor body, so it is already set by then. Because tmp comes before prog, it is probably destroyed after prog, so any open config file closes before removal. The net file probably still calls File(), so the shared class needs to keep it. A test should check that two rigs get different, empty, existing directories, and that each one is gone once its rig is destroyed.